The session tests write every action code as a bare number: 3320 for HandShake, 2 for Read, 10 for SeekRead, 0 for End, and so on. Trailing comments explain some of them and most have none. A reader has to keep the code table in their head to follow a test, and nothing ties these numbers to the values the session itself uses. The tests should name each action the way the server's own code does. They should read as the protocol they exercise, and they should follow the shared definitions rather than a copy of them. The behaviour under test must not change.

The transfer tests build requests in two ways. Some call send_code with a literal, as in send_code(2) or send_code(3320). Others splice be32 of a literal into a raw byte string, as in the over_case and action_case tables and the partial-argument array. The byte-order, journey and listener tests do the same, sometimes through code(n, little). A few call sites carry a comment such as "// Seek" or "// End", but most do not. The numbers are End 0, Size 1, Read 2, Files 3, OpenFile 4, Folders 5, OpenFolder 6, Seek 7, Subtitle 8, SubFolders 9, SeekRead 10 and HandShake 3320. They are scattered through every file. Nothing links them to the definitions the session uses to dispatch.

The simplest fix in reach is a local enum or a set of constants in the test support headers. That would still be a second copy of the table, able to drift from the server's. The session already has a wire header, session/wire.h, for its protocol values. So I'll include it in each test file and use the ACT_ names from it: ACT_READ, ACT_SEEKREAD, ACT_HANDSHAKE and the rest. There is a trade-off. A test that uses the same constant as the server cannot catch a wrong value in that constant. The byte-order test still sends the little-endian HandShake as literal bytes, though, and HANDSHAKE_REPLY is still compared as text. Literal anchors like these remain, and I'll leave them as they are on purpose.

Types need a look. be32 takes a uint32_t, and send_code and code() take whatever they take. If the ACT_ names are a plain enum or integer constants, be32(ACT_SEEK) and code(ACT_SIZE, true) convert without help. If they are a scoped enum, every call would need a cast, which would be noise. I'll check the declaration before touching call sites. Each value must match the number it replaces exactly, or the unknown-code counting test and the byte-order cases would start measuring something else.

Some numbers are not action codes, and they stay literal. These include the counts 1024 and 1025, the 0xFFFFFFFF lengths, offsets such as 2500 and 1 << 40, and the string lengths inside the partial requests. The big-endian form of HandShake fed to a little-endian session stays written as code(ACT_HANDSHAKE, false). That keeps the point of that step, which is that the same constant in the wrong byte order is an unknown code. Comments that only named the action, such as "// Seek" and "// End", become redundant, so I'll drop them. Comments that say something more, such as "also shows OpenFile itself sent nothing", stay. In the partial array I'll realign the trailing comments. In the vanishing-client loop, the initializer list grows past the line width, so it moves to its own line.

The same substitution goes into the byte-order, journey and listener tests. In those files the handshake helper, the Folders and End calls, and the order_case table take the names as well. That way no test file keeps a private code table.

No test changes in meaning, so the check is that every test passes exactly as before with the same requests on the wire. Success would show that the constants match the old literals one for one. A failure in the action_case or order_case tables would point straight at a mismatched value. I'll also grep for any send_code or be32 still taking a bare small integer where an action is meant. The remaining literals should all be counts, lengths or offsets.